When a command's request or input packet is only half sent, an attempt to open the next channel ahead fails. The code treats that failure as a refusal and drops the session to one channel at a time for good. It should only wait and try again on the next call, so pipelining keeps going.

Right now openChannelAhead calls startSessionChannel, and when it gets nullptr it checks libssh2_session_last_errno. EAGAIN marks the opening as under way. Every other error sets o.pace to Pace::OneAtATime, which I read as the server refusing more channels. But if the command still has a half-written packet, its request or its input, libssh2 probably won't start a new channel and reports LIBSSH2_ERROR_BAD_USE. That error comes from our own timing, not from the server, so treating it as a refusal downgrades the session for no good reason.

I'll read the error once, only when the channel is null. I'll keep EAGAIN as the under-way signal, and I'll leave aheadUnderWay false but skip the pace change when the error is BAD_USE, so a later call tries again. The leftover cases still fall back to one at a time. I still need to check that a later call really does retry when ahead is null and aheadUnderWay is false. A test should force BAD_USE while a packet is partly sent and check that the pace stays the same and the channel opens later. It should also check that some other error still switches to OneAtATime.